Running the test suites and the frame-shot tool leaves a Log.txt in whatever folder they run from, since the kit writes its log file by default. Tests and tools should start the kit without leaving that file behind, so working folders stay clean between runs.

Each test that starts the kit sets it up the same way: headless on (or off in the no-display test), audio off, a window title built from the pid, then InitKit. Nothing turns off the log file, so every start probably writes Log.txt into the working folder. That includes the single-instance test and the start-failure test, which expects InitKit to return -1. The shared fixture that creates a folder does the same, and so does the standalone frame-shot program. My guess is that the kit logs to a file unless told otherwise.

The kit already has a setting for this, SetLogOutput. I'll call SetLogOutput(0) next to the other pre-init settings in every place that starts the kit. That way nothing depends on a directory change or on deleting the file afterwards. It has to be set before InitKit, and also before the call that is expected to fail, because the failure path may still write a log. I still need to check that the setting really applies when it is made before init. A good test is that after a run, no Log.txt appears in the working folder.